Make the timer tests in the Controls suite hold up on slow or heavily loaded machines. Today they rely on fixed short sleeps, so a stall can break them, or let them pass without checking anything. A limit on the wait should still catch a real hang.

The four timer checks in TimerWithIntervalZeroNeverTicks and TimersStopWhenTheirFormUnloads sleep with QTest::qWait for 20 to 40 ms and then count ticks. The positive check, that a 5 ms interval ticks at least once within 40 ms, fails whenever the process is starved for that window. The negative checks, that nothing ticks with interval zero, after disabling, or after forms::unload, are weaker than they look. A wall-clock sleep says nothing about whether the event loop actually delivered timer events, so on a stalled machine they can pass without testing anything.

For the positive case I use QTest::qWaitFor until ticks > 0, bounded by kWaitLimitMs, the shared limit that now guards against hangs. For the negative cases I use forms::testing::letTicksPass. It runs a Ticker of its own and waits until that ticker has fired a set number of times. A reference timer that fires shows the loop has had real turns in which tmrTick could have fired and did not, whatever the wall-clock speed.